Restoring a backup today checks only that the backup file exists, that the target database exists, and that the file is a company backup. It never checks that the target is a company. A company backup can therefore be restored over the template NEW, which every later company is created from, or over the company list, or over a database the company list does not name. The restore should replace only a listed company. For any other target it should refuse and give a clear message saying what that database is or why it is not a company.

Right now `RestoreDatabase` checks that the backup file exists, then works with admin settings to see whether the database exists, is in use, and whether the file is a company backup. It never asks whether the name belongs to a listed company. `isReservedName` knows the reserved names NEW, Company and master, but it is only used inside `isValidCompanyCode`, and restore does not call that either. Restoring over NEW is the worst case, because every company created afterwards would start from that backup. `DeleteCompany` in another file already does the right checks with its own `listed` helper and inline messages. I want both operations to share one gate.

I'll turn the reserved names into a table that pairs each name with a short description. Then the refusal can say "The Database NEW is the template every new company is made from, not a company" instead of a generic invalid-code text. `reservedName` returns the table entry or null, and `isValidCompanyCode` keeps its meaning. The `listed` query moves here as `isListedCompany`, trimmed and upper-cased, and the company-master save uses it too. `listedCompanyOrSay` checks in order: reserved name, then valid code (which catches things like "../ACME"), then listed. It reports exactly one message for whichever check fails. A `DbError` while reading the list is reported through `failureText` rather than thrown. In restore I run it after the file-exists check, so a missing file is still reported first. A listed name with no database still reaches the existing "Does not Exist" message. `DeleteCompany` drops its inline checks and calls the shared function.

The tests need to insert ACME into `Company_Mst` before the successful restore. The refusal test should cover these cases: "new" in lower case gets the template message, "Company" gets the company-list message, OTHER (a real books database that is not listed) is refused as not in the list, and "../ACME" gets the invalid-code text. NOSUCH is listed but has no database. Each refused case must leave the target's data untouched, including NEW and OTHER, and leave the company list count unchanged.